Every call to reserve_array converts its dtype argument by calling numpy.dtype. That costs microseconds even when the caller passes the same str or type on every call, or already passes a numpy.dtype. Repeated reservations should stop paying that cost, and the dtype each call gets should stay the same.

Right now reserve_array calls PyObject_CallOneArg on np->dtype with the raw argument every time, before it checks for a subarray. Usually the argument is a string such as 'f8' or a type such as numpy.float32. Those hash cheaply and never change, so their conversions can be remembered. A value that is already a numpy.dtype needs no call at all, so I can borrow it directly. Anything else, like a list spec or a mutable object, I leave uncached and convert every time, because hashing it may fail or its meaning may change. The helper goes next to to_shape and returns a PyResult so the caller keeps the same error flow.

I keep the cache as a lazily created dict and clear it once it reaches kCacheEntries, which caps memory without the work of an LRU. A missing entry has to be told apart from a lookup error, which is why PyDict_GetItemWithError is paired with PyErr_Occurred. The code after it, the subdtype handling, is unchanged. Tests should cover these cases: a dtype instance passes through unchanged; a repeated str returns the same dtype object; a subarray string like '(2,3)f8' still expands the shape; and an invalid dtype still raises numpy's error and is not cached.